The image walk is meant to give each root's files in ascending byte order of their paths, but it does not. A folder is visited at its name's place, so "a/x.jpg" comes out before "a b/y.png", "a-c.gif" and "a.jpg", whose names extend "a" with a byte below '/'. Inclusion should register files batch by batch as the walk goes, yet still number them in path order. That only works if the walk's own order is already path order.

In walkFolder the children arrive in name order. For a file that is the same as path order, but not for a folder: its files really sort as "name/...", so any sibling whose name extends the folder's name with a space, '-' or '.' belongs before it. The include side used to collect every found file and stable-sort the lot by path. Now that it registers each batch as it arrives, I can't re-sort across batches, so the walker must produce the right order itself. I'll compare children as though a folder's path carried a trailing '/'. A small keyByte helper gives the byte at a position, a '/' just past the end for a folder, and -1 after that, and beforeInPathOrder uses it after a plain compare of the common prefix. Two equal keys end at -1 and count as not-before, which keeps the ordering strict.

Skipped children are of no use to the ordering, so I'll erase them first. The usual case is already sorted, so I check is_sorted and only then stable_sort, to keep the common path cheap. The loop's own kSkip test becomes redundant but is harmless. A test should write "a/x.jpg", "a.jpg", "a b/y.png", "a-c.gif", nested "a/b/z.gif" beside "a/b.png", and "ab.png". It should expect exactly the path-sorted sequence, and also assert that the output is sorted.